The control has Play, Record, Pause and Continue in its interface, but nothing behind them plays or records. Stop cannot end a playback or recording stream, and tearing the control down while one runs is unsafe. There are two nearby faults as well. The stale-file purge briefly gives up the instance lock, so a control starting in that gap can delete another instance's live temp files. OpenRawFile keeps the previous document open when it fails on a bad extension or a missing format component, while OpenFile closes it. Playback and recording should work end to end, and both faults should be fixed.

Today the control opens, saves and edits, and its Stop only knows the status word. It calls RequestStop, then resets the status to idle unless an effect is running, and its comment says plainly that nothing plays or records yet. The header is about to declare Play, Record, Pause and Continue, so the control needs a player and a recorder. Creation, shutdown and Stop all have to know about them. I also want the mouse handling in place, since mouse events are part of what a playing control reports.

Initialize is where the pieces come together. After CreateComponents succeeds I call CreateDevices to make the player and the recorder and connect their events. Under QEL_WITH_VIEW I build the ControlMouse right after the view. SetPlatform can arrive after that and swap the queue, so it forwards the new queue to deviceRoute_ when one exists. Otherwise device events would keep posting to the old queue. In Stop, after RequestStop, I ask EndDeviceStreams first. If playback or recording was running, that ends it and Stop returns S_OK without touching the status word. If not, the existing copy, edit and effect logic runs unchanged, and the outdated sentence in the comment goes.

The destructor order matters. By the time ~CAudioEditor runs, the reference count has already reached zero. An event fired during teardown would hand the host a reference to a dying object. So I reset the mouse first, then call ReleaseDevices to disconnect the device events quietly, and only then call Close. I considered letting Close stop the devices, but Close is also a normal public operation that may rightly fire events. The quiet disconnect belongs to destruction only.

The purge bug comes from PurgeStaleFiles closing mutex_ and recreating it to ask whether another instance exists. In the gap between the two calls, a new control finds no holder, believes it is alone, and purges our live qel*.qelf files. The fix is to keep our own hold: create the mutex only if it is not already open. Then I take a sole hold, a SoleHold built on mutex_, and decide from Alone() whether we are the only instance. The intent is that a newcomer waits for the lock while we purge. The return on an open document stays, moved ahead of taking the hold. If creation fails, I now simply return instead of forcing mutexExisted_ to true. Either way no purge happens.

OpenRawFile currently calls Close only just before Open. The extension check and the format-component creation can fail first and leave the old document loaded. Moving Close to the top makes its failure behaviour match OpenFile. ComponentResult and the not-registered messages are needed by the new device code too, so they leave this file's anonymous namespace. Open and SaveFile call RaiseComponentResult instead, with the same meaning. The device members themselves go in separate playback and record files, as the header says.

Tests should check the following. Stop during playback or recording ends the stream and returns S_OK. Destroying a control mid-playback fires no events. A device event after SetPlatform is delivered through the replacement queue. OpenRawFile with a bad extension leaves no document open. With two instances alive, the purge leaves the other instance's files in place.